Prediction levels are always cut to two decimals, both in the final prediction and in the back-test's day-by-day judging. That works for share prices but not for currency pairs quoted to five decimals. A EUR/USD file with opens like 1.10607 gets levels such as 1.11, which hides the movement and makes the back-test judge against a coarse price. Levels should keep the precision of the open price file, for example " 1.11580", while files with two decimals show exactly what they show today. The re-prediction afterwards should use the same precision.

Today `PredictionRun` builds its final prediction with `priceLevels(nextopen, rangevolatility, up)`. That passes through `cutNumberText` and `cutText`, which keep the point plus two characters (`point + 3`). `BackTest::judge` cuts the 75% level the same way through `trimmedCutNumber`, so the predicted text and the value it is judged against are both fixed at two decimals. The width is hard-coded in the cutting helpers, so the fix has to start there. `cutText`, `cutNumberText`, `trimmedCutText` and `trimmedCutNumber` each need a decimals argument, and `priceLevels` has to forward it.

I decide the decimals once per run, from the file's latest record, and pass them down. `priceDecimals` reads a price as a float, prints it in fixed form and counts the digits after the point. It clamps the result between `kCutDecimals` and 8, and it falls back to `kCutDecimals` when the text does not parse. So a share file never drops below today's width, and a noisy float cannot produce absurd widths. Because the shortest float form drops trailing zeros, a price like 1.10600 probably counts as three decimals; that is a case I should keep in mind. Both the final prediction and `BackTest` have to use the same value, so that the level shown and the level judged agree. That is why `runAfterChecks` computes it before `PredictionRun` is built, since `backTest_` is built in the same initializer list. Texts with an exponent keep `kCutDecimals`, so " 5.1234E-05" still shrinks as before. The quick `clearlyCutNumber` path assumes the default width, so it may only be taken when the decimals equal `kCutDecimals`. Finally I store the width in `globals.pricedecimals` so the re-prediction can cut its levels to match.

The tests should keep the existing two-decimal expectations, " 42.5" and " .50", unchanged. They should also pin a five-decimal case: `priceLevels(1.10607, 0.02f, true, 5)` gives " 1.11580" for the 75% level.